Rebuilding the view of records is too slow. Every rebuild creates a dozen or more record grids. For each one, the constructor sets up the font and scroll behaviour only after the model and columns exist, so every column is laid out a second time. Each grid also measures its column captions afresh in the bold header font, even though every grid of one record type has the same captions. Showing content and switching between accounts should get noticeably faster, enough to meet tighter timing targets. The column widths and the look of the grids must not change.

Today the TRecordGrid constructor sets the model, calls AddColumns and only then calls TuneVT. AddColumns builds a QFontMetrics from the bold header font and sizes each section to horizontalAdvance of the caption plus ColumnExtra. Whatever TuneVT changes, font or scroll mode, therefore lands on a header that already has columns, and they are laid out again. TuneVT should run first, while the model has no columns, and AddColumns should follow.

The caption measuring is repeated work. Each grid of a record type has the same captions, and a rebuild creates many grids, so the same strings are laid out over and over. I could keep a width table per grid or per model, but the saving comes from sharing across grids. So I'll keep one process-wide cache of widths keyed by caption text, together with the QFont it was measured in and a QFontMetrics built for that font, held in a std::optional. If the font differs from the last one, the metrics are rebuilt and the hash is cleared. Keeping only the latest font is enough, because in practice every header shares one font. The grid style probably already lives for the whole application, so I'll do the same here. The cache is a QObject parented to qApp and reached through a static QPointer, so it is freed with the application and recreated if the application goes away.

The widths come out the same as before: the same bold font, the same horizontalAdvance and the same ColumnExtra. Since TuneVT now runs first, horizontalHeader()->font() is read after tuning. That is worth checking, although it is probably the font the grid ends up with anyway. A test should pin down that the section widths stay equal to the bold caption advance plus ColumnExtra for every column, including on a second grid of the same type that uses the cache.